The WAVE reader's header pulls in the Windows headers only to describe a PCM format. Because of that, the reader cannot be built natively for fuzzing. Parsing sound files should be plain portable code, and the sound kit should keep working exactly as before.

Right now the header includes windows.h and mmreg.h. The only reason is that wav_sound keeps its format as a WAVEFORMATEX and its samples as a vector of BYTE. The parser promises that format is always WAVE_FORMAT_PCM with cbSize 0, so the tag and cbSize carry no information. I'll swap in a plain struct that holds only the five meaningful fields: channels, samples per second, bytes per second, block align and bits per sample. They get fixed-width types from cstdint, and samples becomes a vector of unsigned char. I prefer this to guarding the include or hand-declaring WAVEFORMATEX, because the header then needs no Windows types at all and the fuzzers can include it unchanged.

Something still has to build the WAVEFORMATEX. make_buffer in the sound kit will fill one field by field, setting wFormatTag to WAVE_FORMAT_PCM and cbSize to 0 explicitly. The parser's own source file probably sets the old member names, so it has to be rewritten to the new fields and checked for Windows-only types. Any tests that read format.nChannels and the like need the new names too. A test should confirm that a parsed PCM file still reports the same channels, rate, block align and bits.